Checking a SQLite backup file before restoring it currently works on a copy placed in the system temporary folder. When that folder is full or unwritable, a sound backup is reported as unreadable. The check should read the backup where it lies, need no spare space, and leave nothing beside the user's file. The error text should also cover a failed copy as well as a failed read.

Today verifySqlite first clears stale temporaries in QDir::tempPath(). It builds a sibling "check" name there and lets sealHolds copy the file to it while checking the seal. It then runs backup::sqliteVerify on that copy and removes the copy. The copy exists only because opening the user's file read-write could leave a journal beside it. The price is that a full temp disk makes a good backup look broken. I can avoid the copy by opening the file with a SQLite URI and immutable=1, read-only. SQLite then writes no journal or lock files, so the file can be checked in place. I'll add an Open parameter to sqliteVerify that defaults to Normal, so existing callers keep opening read-write. Untouched builds the fully encoded file URI from the absolute path. That matters for names like 全备份.dat. sealHolds then gets an empty copyTo. It probably still copies in other paths, so I'll widen its message to "无法读取或复制备份文件".

Tests should pin down two things. First, VerifyBackupFile on the sealed Chinese-named file succeeds and the directory still holds only that file. Second, the restore leftover cleanup is covered. I'll add a test that running qavoctl check removes a half-written restore file and names it in its output.